The train file's fuzz target compiles many train files against a single line file. Today the only entry point runs the whole compile each time, so the line file is compiled again for every input, and that makes the runs slow. We want to compile the line file once and then run just the train-file half for each input, on a copy of the resulting model. Each run must end exactly as the full compile does: the same diagnostic, the same grid and records, and the same plan.

At the moment memorizza_dati builds a single StatoCompilazione, runs compila_linea, runs compila_treno if the line half did not fail, and then finishes: it closes after a failure, adds the diagnostic to the list, and returns it. The train half depends on what the line half left behind in the state, not only in the model. That includes the diagnostica, indice_cartello, righe_progressive, the aperto and ultimo_aperto sources, the current chiave with its campo_chiave, the ambito, and the private riga_chiave_. I plan to capture exactly those fields in a separate value type, forward-declared ahead of StatoCompilazione, and give the state two methods: one that reads the fields out and one that loads them into a fresh state over another model. The state itself cannot be copied over to another model because it holds references to a model and to sources. I leave out the lettore_ and resume bookkeeping because the line file is closed and nothing has failed by the time the train half starts.

I will move the ending into a shared concludi helper so that both paths finish identically. memorizza_linea returns null, together with the diagnostic, when the compile stops inside the line file. The test should cover several line files, with and without the plan, and several train files, including empty and malformed ones. For each pair it should compare the code, file, line, column and message, and also the cell, dati_sim and tabella_linea images, against the whole compile.